The world renderer has no way to show rain or snow. Weather particles should be drawn over the game area, beneath any overlay. While they fall they must animate every tick, even when nothing else on the map changes, and they must be cleared cleanly once they stop.

Today Redraw asks view_.DrawDirty for changed pieces and returns early when there are none and a frame has already been shown. It then builds a FrameCopy that presents the buffer and draws the overlay. That early return is a problem for weather. Falling particles move every tick without dirtying any map tiles, so a still world would never repaint them. I'll bind the weather through a pointer, the same way the overlay and presenter are bound, with null meaning none. Redraw then treats a non-empty particle list as a reason to present a frame. It draws the weather into the screen copy after the buffer and before the overlay, so the overlay stays on top.

The tricky case is the tick after the particles run out. The last frame still holds drops on screen, and DrawDirty reports nothing changed, so the early return would leave them frozen there. A weatherShown_ flag remembers whether the previous frame drew weather, which forces one more clean present. The lambda captures falling by value so it uses the same decision Redraw made. Weather also needs a forward declaration next to WorldManager. Tests should check three things: frames keep coming each tick while particles exist on an unchanged map, exactly one extra frame follows when they empty, and the weather is drawn under the overlay.